The rules for turning a stored user document into an admin row have no test today. The rules are: a missing or non-text username shows as "Unknown", an email is kept only when it is stored as text, and a ban is recognised only when it is stored as a timestamp. Decoding accepts only a real document snapshot, so these rules cannot be checked against plain field data. I want those behaviours pinned down by unit tests with hand-built fields, including malformed and wrongly-typed cases, so a later change to the decoding cannot quietly alter what administrators see.

Today `AdminUser::decode` takes a `cloud::DocumentSnapshot`. It reads the id from `document.id()`. It reads the username with `toString().value_or("Unknown")`, the email with `toString()`, and the ban end with `toTimestamp()`, converting that to a `QDateTime` only when it is present. The logic is small, but it carries several choices that matter to an admin screen, and none of them is covered by a test. The obstacle is the parameter type: building a `DocumentSnapshot` in a unit test probably means going through the cloud layer, which a plain table test should not depend on.

I'll split decode into two overloads. The new one takes an id and a `cloud::ValueMap`. The snapshot overload becomes a one-line forwarder that passes `document.id()` and `document.fields()`. This keeps every existing caller unchanged and moves the real logic behind plain value types. One alternative is a fake or mock snapshot. That would put test scaffolding into the cloud abstraction. Another alternative is to test through the list view that consumes `AdminUser`, which would be far heavier. The header gets the second static declaration next to the first.

The edge cases are what the tests exist for:
- Username: an empty document gives "Unknown". A username stored as an integer or as null also gives "Unknown". An empty-string username stays empty; it is not replaced by "Unknown".
- Email: an empty string is kept as an empty string, not as nullopt. An email stored as a map is treated as absent.
- Ban: a date written as text, a seconds count stored as an integer, and a double all yield no ban. Only a real `Timestamp` counts.
- The id passed in must come straight through.

In the test file I need `platform/cloud/Value.h`. I also need metatype declarations for `std::optional<QString>` and `quorvina::cloud::ValueMap`, so they can be table columns. The test will be a data-driven `decode_data`/`decode` pair. Expected ban ends are encoded as qint64 milliseconds, with -1 meaning none; that avoids a third optional metatype. When a ban is expected, I compare `toMSecsSinceEpoch()` against a timestamp built with a non-zero millisecond part. That checks the conversion keeps millisecond precision and does not truncate to seconds. The "all three" row covers the normal case, with username, email and ban all populated.

Still to check: whether `ValueMap` brace-initialisation accepts string literals and `ValueMap {}` as values through implicit `Value` constructors. I also need to confirm whether `model::userkeys::email` and `bannedUntil` really resolve to "email" and "bannedUntil", since the tests use those literal keys. I should probably look at the other decode users as well, to confirm nothing relied on snapshot-only behaviour beyond the id and the fields.